The message store and its worker thread pass job details around in a loose way. Every place that needs an account's connection details copies host, port, user, password, keyring key and TLS settings field by field, so the check job and the IMAP watchers can drift apart when a setting is added. Queued jobs have no identity of their own, so anything the worker reports cannot be tied firmly to the job it belongs to. Job kinds and protocols are plain constants. The connection details should be described once and shared, kinds and protocols should be typed, and every queued job should be uniquely identifiable.

Today `CheckTask` looks up the account and copies Host, Port, User, Pass, the keyring key (only when `Keyring` is set), Secure, TLS, TLSVerify and the protocol one at a time into the `TQBTaskInfo`. `SyncWatchers` does almost the same copy into a `TIMAPServer`, plus a CA file taken from the worker. Two hand-written copies of the same mapping will drift. So I want a single `EndpointOf(account)` that builds one endpoint value, with the task holding it as `Server` and the watchers comparing endpoints directly. The old watcher code pulled `TLSCAFile` from `FWorker->POP3`. I still need to check whether the endpoint carries a CA file and where it now comes from, so the watchers don't lose it.

The worker side is being reshaped at the same time. Its loose `OnXxx` callbacks, which took the thread as an argument, become an events struct with typed message payloads and a `JobEnded` event. For a job-ended report to mean anything, the store has to know which job ended. So every job gets an id at the moment it is queued. I'm putting that in a small `MakeJob` wrapper around `QueueTask` that pre-increments `FLastJobId`, so ids start at 1 and never repeat within a store. Assigning the id inside `AddTask`, and not in `CheckTask`, keeps `CheckTask` a plain description that callers like `QueueSeen` can adjust (setting the kind to mark-read) before it is queued.

The kind and protocol constants (`tkCheck`, `tkMarkRead`, `mpIMAP`) become scoped enums, `TJobKind` and `TMailProtocol`. That touches `IsIMAP`, `QueueSeen`, `MailboxChanged` and everything else that compares kinds. It is mechanical but wide, and other files need the same renames.

`RemoveAccountEntries` used to call `NotifyDropped`, which emitted `RemovalEnded` when `Notify != 0`. With that helper gone, the test moves inline as a `NotifyEnd` flag on the queued task. The loop still starts at index 1, so the running head is left to end normally and only waiting jobs of the account are announced. In `QueueSeen`, seen entries that are merged into a waiting mark-read job at the back keep that job's id. Only a freshly added job gets a new one, and that is intended.

Tests should pin down several things. A check task's `Server` has to equal the endpoint built from the same account. Successive `AddTask` calls must give strictly increasing, distinct ids. A merge in `QueueSeen` must not allocate an id. Removing an account must emit `RemovalEnded` exactly once per waiting job that wants it, and never for the head. The watcher set must stay unchanged when account settings are unchanged.